The toolbar's Download (Get) and Upload (Send) buttons light up as soon as the receiver is connected, but clicking them does nothing, because nothing performs a transfer. The main window should be able to carry out a transfer of the currently shown list to or from the receiver. The buttons should be enabled only when connected and a transfer is actually available, so users aren't offered dead buttons.

Today `SetConnectedLook` enables Download and Upload purely on `connected`, and `tbrToolBar_ButtonClick` has branches for things like Delete and OpenGPS but none for these two keys. So a connected window offers buttons that do nothing. The window already takes callbacks for other receiver work, such as `SetReceiverDeleters` and `SetWaypointEditor`. I'll follow the same pattern with a setter that takes a download and an upload callable, each given the `ListKind` of `currentList_`. I prefer this to wiring the serial logic into the form. Each button's enabled state becomes `connected && callback`, so an unwired window keeps them off. The setter can be called after the window has already been made to look connected, so it must also refresh the buttons. It can't take a connection flag, so I'll read the current state from `mnuDown_`'s menu action, which `SetConnectedLook` already toggles alongside. The click handler must also check that the callable is set before calling it.

The existing `connectedLook` test needs to cover both states. Before wiring, the menus still follow `connected` while both buttons stay disabled. After wiring, the buttons follow `connected`. Then, connected and on tab 2, I'll trigger Download and then Upload. The test checks that the callbacks receive the list kind in that order, expecting "get3" then "send3".